When more than one USB adapter is plugged in and a new arrival brings up the adapter chooser, the chooser's list is frozen at the moment it opened. If an adapter is pulled or plugged while the chooser waits, the answer can point at the wrong adapter or at one that is gone. A second arrival pass can also ask on top of the first. The chooser should keep its lines in step with the adapters actually present. An answer should only open an adapter that is still there. The app should end with a working, identified link.

Today `HidConnect` enumerates the adapters, fills `DevListBox` with their lines and, when more than one is listed, builds a `TfrmHid` from that list. It runs it through `Prompter().execDialog`, takes the result minus one as a slot index, and clamps it into the listed range. The chooser copies only the line texts, so it knows nothing about which path each line belongs to. Hotplug notices that arrive while it is modal go straight to `HidCtlDeviceArrival` or `HidCtlDeviceRemove`. That means an arrival re-enters the whole pass and can stack a second chooser. A removal can tear down state underneath the waiting one. Once the dialog returns, the clamped index points into the enumeration taken before the change, which may now be a different adapter or a missing one.

I want the chooser itself to track the live set. Each list line carries its path in `Qt::UserRole`, both in `DevListBox` and in the chooser's copy. While the chooser is open, the window forwards arrivals to it, only for accepted adapters and only while there is room below `kAdapterSlots`, and forwards removals as drops. It does nothing else. Both device passes return early while it shows. After it is answered, the window lists the adapters afresh, so `DevListBox` and `DeviceList` have to be cleared and rebuilt. I split the listing out of `HidConnect` so it can run again.

I could keep clamping the raw index against a re-enumeration, but a click on a line that has since vanished would then silently open some neighbour. Instead, the chooser turns its result into a path. While its lines are untouched it keeps the old leniency, so any answer names a listed line, with 0 giving the first and anything past the end giving the last. Once its lines have changed, the result is read against the lines as they now stand. Zero, or a number past the end, yields nothing. An empty pick after relisting means offering the remaining adapters once more if there are still several. If only one is left, it is simply taken.

There are several edge cases to handle. Dropping a path that is not listed must be a no-op. Being told twice about the same arrival must not add a duplicate line. When drops leave a single line, there is no choice left, so the chooser should close itself with result 0 rather than make the user confirm the only option. Pulling the adapter that is currently open must not close the link mid-dialog. It just drops that line, and the pass afterwards opens whichever adapter wins. The timer has to end up active and the window enabled.

The window test should cover pulling the second or the open adapter of two, both when the user picks a line and when the system closes the chooser. It should also cover pulling from three, where a lost pick brings exactly one more chooser, pulling the open one of three, and plugging a third that is then picked. For each case it checks the line count the chooser showed after the notice, that no remaining line names the pulled path, the number of choosers, the `DevListBox` size, the adapter path opened and a live handle. It also checks that the next tick identifies the controller behind that adapter, which is why each adapter gets a distinct persona.

A standalone chooser test should pin down the lenient mapping for an untouched list, the ignored unknown drop, the deduplicated add, and the line texts with their suffixes. It should then check that stale results give an empty pick, that the chooser stays visible with two lines, and that it closes with result 0 when one remains.